In the inventory item editor, when several fixed assets are selected and the user opens the depreciation type or depreciation period list, moves the only chosen entry out with ">>", and presses Enter, the accepted empty choice is written to every selected item. These fixed lists have no "none" entry, and the planner has no rule for one. An empty choice there should leave the items exactly as they were: type, rate increase, period and period start all unchanged.

In `edytuj_slownik_pozycji` I read the current dictionary index from `pole_slownika` for column `c` and pass it to `ffinwentmultilist->wybierz_jeden`. If that returns true, I walk the marked rows with `dla_zaznaczonych` and write the result. For the fixed lists (`staly`), rows that are not fixed assets are already skipped. But nothing stops `id` from coming back as `brak_indeksu` when the user empties the choice and accepts it. That value then gets written as if it were a real type or period. Going by the existing test that changing the type resets the rate increase and the period start, it probably wipes those fields too.

The simplest fix is to treat an accepted empty choice on a fixed list as "nothing to do": return false right after the picker when `staly` and `id == brak_indeksu`, the same as a cancelled dialog. I keep this at the caller and leave the picker alone. Open dictionaries can probably still legitimately accept an empty choice, so the rule belongs where `staly` is known. Returning before `dla_zaznaczonych` also keeps the edit from marking the document as modified.

The test fills two selected fixed assets with a degressive type, a rate increase of 2, a period of 1 and a start of 30 June 2024. For each of the two fixed columns (35 and 36), it drives the picker: cursor on the entry, `Button2Click`, check that `wybrane` is empty, then Enter. It expects exactly one modal window per column and checks that all four fields are unchanged on both items.